The particle tests exercise pieces in isolation, such as drawing hand-placed particles and checking that the draw-all call restores depth and array state, but nothing checks the whole path a user relies on. That path is loading a pool from a .vpa file, attaching a point emitter, ticking the system with real frame times, drawing, and then stopping the pool so particles die out. Breaks in step accumulation, emission rate, lifetime or positioning can slip through today. I want a single end-to-end test that pins this lifecycle down, including that nothing is drawn once every particle is gone.

Today the draw tests in this file build their scenes with `particlefixtures::place`, so particles come from the fixtures rather than from an emitter driven by `VylParticlesSystem::update`. `DrawAllDrawsEveryPoolAndRestoresDepthAndArrays` checks GL state after drawing but never loads a pool from disk. So the parser, the fixed-step simulation, emission and expiry are only covered in pieces, if at all, and never together with rendering.

I'll write the pool definition to a temporary folder and load it with `loadFromFile`, expecting it to return 0. I'll attach a `VylParticlesEmiterPoint` at (-2, 0, 0) and call `start`. I'll choose numbers that make the counting exact. With `update_freq` 8 the step is 0.125 s. Frames of 0.0625 s then take one step every second frame, which tests fractional time accumulation rather than one step per call. `particles_per_sec` 8 gives one particle per step, and `life_time` 0.5 is four steps. Ten frames make five steps. The first particle should have died, so `liveCount` should be 4. Getting that wrong in either direction shows an off-by-one in emission or expiry. Zero spread and the `plane_xy` shape keep the particles at the emitter. After `drawAll`, a sample on the emitter's side should read green and one on the far side black. The pixel coordinates probably map to those sides through the fixture's camera and viewport, and that needs a look before I rely on them.

Stopping is the second edge. `stop` should halt emission without killing live particles. After three more steps only the youngest should remain. One more step empties the pool. After a `clear` and another `drawAll`, the emitter's spot should be black, which shows that dead particles leave nothing behind.

This needs `VylParticlesEmiter.h` and a temp-folder helper included in the test. I still need to confirm that `liveCount`, `setPool` and the temp-folder `write`/`file` helpers exist in the form I use. If a frame of 0.0625 s does not accumulate into steps as I expect, the simulation code is what needs fixing, not the numbers in the test.